In the document statistics window, the "打印报表" (print report) toolbar button is greyed out, so users cannot print the statistics they have just generated. The same is true in the sales statistics window. Now that report printing windows exist, this button should be enabled in both windows. Clicking it should print the current results with the report template for this kind of document, and the filter conditions used to produce them should go along with the data.

In the TFrmDanJuTonJiBase constructor, btn3 is created next to the other toolbar buttons, but then it is disabled right away. A comment there says printing comes with the report print windows. btn1, btn2, btn4 and btn22 each have a connect call, while btn3 has none. So the button sits there as a dead placeholder. The report print windows now have an entry point in reports/ui/BaoBiaoDaYinBase.h, so the placeholder can go.

I will remove the setEnabled(false) call and its comment. Next to the btn4 Excel connection I will connect btn3's clicked signal to a lambda that calls RequestReportPrint. It takes this window as the parent, DanJuMuBanName as the template name, the result dataset *fCdsZb and the conditions dataset *fCdsTiaoJian. I am routing through that shared request function rather than building a print window inside this form. That keeps the choice of template and window in one place, and TFrmXiaoSouTonJiBase gets the identical wiring. The lambda dereferences fCdsZb and fCdsTiaoJian, so both must be set by the time the button can be clicked. I still need to check where they are assigned. If no statistics have been produced yet, printing will probably get an empty dataset. That behaviour belongs to RequestReportPrint, and I should check that it handles an empty dataset sensibly.

A test should check three things. btn3 is enabled after construction. Clicking it calls RequestReportPrint with this form's DanJuMuBanName. The datasets passed are the form's result and condition datasets.